When an administrator runs `lumvard init`, often as root or with a umask of 022, the files and folders it creates end up writable only by their owner. The front-desk users who share the program directory through its group then cannot write to the database, the configuration file, or the Trans, Excel and Temp folders. What init creates should carry the program directory's group and be writable by that group, whatever umask the administrator has. A folder that already exists should keep the mode and group an administrator gave it. A failure to set this up should stop init with a clear message.

Today RunInit creates the program directory with QDir().mkpath. It then creates the subfolders Trans, Backup, MainImg, Excel and Temp with programDir.mkpath, ignoring the result, and leaves every mode to the caller's umask. Under a umask of 022 those folders come out group-readonly. The database comes from CreateLocalDatabase and the configuration from save(ini, configPath). Neither gets its group or mode touched, so the front-desk users in the directory's group cannot write what they need.

Setting the umask alone is not enough. I will set umask 002 near the top, the way the lumvard wrapper starts the program, so anything incidental is group-writable. But SQLite creates its file 0644 regardless of the umask, and group ownership of a new file depends on the creator's group unless setgid is in play. So I want a small helper, shareWithGroup(path, mode). It stats the parent directory, chowns the path to that directory's group (uid left alone with -1), and chmods it to an explicit mode. It returns an empty string on success, or a message built from strerror(errno). The three syscalls are chained with || so the first failure leaves errno intact for the message.

Subfolders get 02775. The setgid bit makes files created in them later inherit the folder's group, matching what the package itself does. The database and Quarn.XIX get 0664. I apply the helper only to things init creates. A subfolder that already exists is skipped entirely, so an administrator's 0750 Backup stays 0750. The existing-database branch already keeps the old file, and the helper runs only after CreateLocalDatabase succeeds. The config file is rewritten on every successful run, so its mode is reset each time. That is fine, since init owns that file's contents anyway.

The mkpath result for subfolders now matters, because chmod on a missing folder would just produce a confusing error. So a failed mkpath returns failed() with its own message. The chown may fail for a non-root user who is not in the directory's group. I treat that as fatal rather than silently leaving a file the group cannot write. The administrator should hear it at init time, not from a front-desk user later. When the directory already has the caller's group, the chown is a no-op and succeeds.

I need the QFile, cerrno, cstring and sys/stat.h includes. QFile::encodeName gives the local 8-bit path for the POSIX calls, and QFileInfo::absolutePath gives the parent directory.

The test should run init under umask 022 against a prepared directory. It should check that Quarn.XIX and the .mdb are 0664, that Trans and Excel are 02775 and carry the program directory's gid, and that a pre-made Backup chmodded to 0750 is untouched. When the test runs as root it can chown the program directory to some other gid first, which actually exercises the group change instead of passing trivially.